When the program gets a kill or end-of-session signal, it should stop cleanly and never leave the generator pulsing. Today the handler closes the run engine itself and then asks the application to quit. That does not reliably end every event loop. An open message box, or a main window that refuses to close during a test, can keep the program running without its polls. The signal should end everything at once, including at start-up. Separately, opening a sequence file from the command line should go through the session's sequence logic, not through the sequence list screen.

At present the stop-signal handler in InitInstance calls m_pSession->Engine().Close() directly and then QCoreApplication::quit(). Closing the engine right there is risky: the signal can arrive while a task is inside a nested loop showing a message box, and that task still holds the engine. quit() is also not a forceful exit. A window can be asked to close first, and the main window refuses while a test runs, so the program carries on with no polls and the instrument possibly still pulsing. My plan is for the handler to set m_bEnding and call QCoreApplication::exit(0), which ends every event loop at once, an open box's included, without asking any window. The engine is then closed as the window goes, once the task that showed the box has let go of it. The instrument thread still sends its "CB" before the port closes.

The flag also matters when the signal lands during start-up, before the main loop exists. The rest of InitInstance, and probably the code that runs the main loop, has to check m_bEnding so that the loop never starts. I still need to look at where the window's teardown closes the engine and confirm it honours this.

The sequence logic now lives on the session, and the view's SelectEntry, ShowEntry and UpdateEntryJudgment wrappers are going away. So the .tvxs command-line path calls session.Sequence().OnReadSequenceFile, and the SequenceListDlg include goes. A failed read must still set m_nExitCode to 1 and return false. Tests should pin both behaviours: a signal while a box is open, or during start-up, ends the program with the output stopped, and the command-line file read still works.